When the 3D grid cannot be made from the block data, the error message says only that the grid failed. The one exception is an axis whose block intervals give a different number of grid points than the job holds. For every other fault the user has to guess what is wrong: an axis with no blocks, a block with no intervals or a bad length, or a grid with too many nodes. The message should add, on a second line, the first concrete reason, worded like the geometry window and the job checks. As today, nothing in the job should change.

Today the grid code builds its message from TextGridFailed and at most one more line, from GridPointCountFault. That function walks X, Y and Z. It skips any axis with fewer than one block or with a list of intervals shorter than the number of blocks. It reports only an axis whose interval sum plus one differs from the stored node count. Blocks with zero or negative intervals get no reason. So do lengths that are zero, negative, NaN or infinite, and grids beyond the node limit. The test mirrors this: it only checks that the message contains TextGridFailed.

I want one function that names the first fault, in the order GridBlocksValid3D checks them. For each axis it first checks the block count. Then, block by block, it checks the intervals and the length. Then it checks the point sum against the node count. After all three axes pass, it checks each axis's node count against the limit, and last the total node count. I could add cases to GridPointCountFault one by one, but then its order would drift from the validity test, and a message could name a later fault while an earlier one is the real cause. One walk in the same order avoids that.

For wording I reuse what users already see. The geometry window has texts for these block faults, 949 to 956, and the axis letter and block number are put between them. For the node limits I reuse the job-check texts: the capitalized field name, a colon, then the out-of-range text with the count and the range 1 to the limit. That should probably come through CountFault and TJobFault, so a job file and this message say the same thing. The per-axis field is probably 3827 and the total is probably 3817; I still need to confirm that against JobText.

Edge cases need care. A length check written as "length <= 0" lets NaN through, so I test for a finite value that is greater than zero. A block list shorter than the block count has to count as a missing-intervals fault for the first absent block, block 3 in the test, not be skipped. The total must be multiplied in 64 bits: 4003 × 3001 × 5 fits in an int, but 2,000,000,003 nodes on one axis does not multiply safely. That case has to be caught first by the per-axis check, which is why it reports NX alone. A negative interval together with a negative node count should report the intervals, not the count mismatch.

In the test I add the includes for the job-check and resource helpers, and I build each expected reason from the same text numbers with small helper lambdas. Every case then compares the whole message text: TextGridFailed, a newline, and the reason. The mismatch case expects text 3889 with Y, 4 and 5. I also add a case with a million intervals in one block. Each axis is then within range, but the product of 1,000,005 × 4 × 5 is not. This pins down that the total is checked and reported on its own.

The rest of the test stays as it is: one error message with an OK button, no change notification, and the model left unchanged. Block lengths are still compared separately because of NaN.